When the server and a client have agreed on prediction, the server now sends that client its clock replies and each tick's effects in a compact wire form, MSG_CLOCK_REPLY_COMPACT and MSG_EFFECTS. The client doesn't understand either message. It counts them as unknown and drops them, so a predicting client loses its clock sync, its round-trip time and every effect. The client should read both forms. A compact clock reply should be checked and applied just like a written one. Effects should reach the sink in order. A client that has not agreed to prediction should reject both.

Today handle_packet understands MSG_CLOCK_REPLY only. It reads two big-endian 64-bit values, the server clock and the echoed send time. It drops the reply as an "absurd clock" if the server clock is negative or above CLOCK_MAX_MS, or if the echo fails _sane_echo. It then feeds _clock and sets _round_trip_time. The server now answers a predicting peer's clock request with kelnet_encode_compact_clock_reply and batches effects into MSG_EFFECTS. The client has no case for either, and message_name can't even name them in drop reports.

I want the compact clock reply to go through exactly the same checks as the written one, so I'm pulling the validation and update into a private helper, _on_clock_reply. It takes the message id, the local time and the two decoded values. The compact decoder needs `now` to rebuild the full values, so I read the clock once and pass that same `now` to both the decoder and the helper. The written case then simply forwards to the helper. A second copy of the range checks would be the obvious alternative, but it would let the two forms drift apart.

Both compact messages only make sense after prediction is agreed. Without _predicting they are dropped as "prediction was not agreed", the same guard the other prediction messages use. For MSG_EFFECTS, kelnet_decode_compact_effects fills a reused member vector, _compact_effects, so the header needs <vector>. It returns whether the whole body parsed. The effects decoded before a malformed one were sent as intended, so I hand all decoded records to _sink.on_effect and only afterwards record a drop for "malformed effect". Discarding the whole batch would hide effects that were fine. A compact clock reply that fails to decode is dropped as "malformed reply".

The test should send a predicting client two encoded health effects, then the same packet with one stray byte appended. The sink should receive four effects, the fourth equal to the second, and exactly one MSG_EFFECTS drop should be counted. A compact clock reply echoing a time 30 ms ago should bring the round-trip time to at least 30 and keep it under 1000. On a connection without agreed prediction, both compact messages should each be dropped once and no effects should reach the sink.